When reading a board or adding an issue fails, the board command reports only the error's message text and drops the rest of what the failed result carries. Failures should be reported through the same error-reporting path used elsewhere, so users get consistent, complete diagnostics.

Right now printBoard and runBoard call inv.fail(rows.message()) and inv.fail(added.message()) when boards::ReadBoard or boards::AddIssueFromLatestBar returns a failed result. Any context beyond the message string is lost at that point, and each call site repeats the same unwrapping. I'd rather hand the whole failed result to inv.fail and let Invocation decide how to render it. That keeps formatting in one place and out of the command bodies.

This depends on inv.fail accepting a result object. That overload probably exists or is being added alongside, and I still need to check that it works for both result types, the board row list and AddOutcome. The return value has to stay the same as the string version so exit codes don't shift. A test should run a board read that fails and an add that fails, then assert that the exit code and the emitted diagnostic match what the shared failure path produces, including the message text.